The main window's Build tool currently opens nothing, because no window is wired to it. It should open the non-delete list editor so users can maintain protected folders. The main window then picks up their edits by rebuilding its protected-folder set once the editor closes.

The function registerTools wires each TfrmMain::Tool to a factory through TfrmMain::setToolFactory. For example, the Zip tool gets a lambda that builds TfrmUnZipIt with shell::defaultZipFolder() and the main window as parent. Tool::Build has no factory registered in this function, so the non-delete list form, TfrmNoDelete, cannot be reached from the main window by this route. I am fixing that by registering a factory the same way: a lambda that takes the main window and returns a new TfrmNoDelete parented to it. This needs the delete/ui/frmnodelete.h include next to the unzip form's include. Parenting to &main matches the other tools, so ownership and lifetime behave the same.

The actual rebuild of protected folders after the form closes belongs to the main window, so the comment records that expectation. I still need to check that TfrmMain really does this, and that TfrmNoDelete has a constructor taking a parent widget. A test should trigger Tool::Build, confirm a TfrmNoDelete appears, and confirm protected folders reflect the edits after closing.